Texts typed into log entries (title, information, date, type, sound, recipient and the email, page, program and file fields) and the timer's message do not always come back as typed after saving. Leading or trailing blanks and surrounding quotes can be lost, and long texts are cut to the Win32 read buffer. Users expect what they type to read back exactly.

Today `IniDocument::read` passes the stored value, or the trimmed default, through `copyEntry`. That strips one pair of matching quotes and cuts the result to the buffer's length, which the header puts at 1024 bytes. So a title stored as 'abc' with its quotes reads back as abc. Blanks at the edges are probably trimmed on the way in or out. Long informations get truncated in our own windows, even though nothing there has to match a Win32 buffer. I would rather not change `read`, because it deliberately matches the Win32 functions. Instead I add `readWhole`, which uses an uncapped `unquoteEntry`.

On the write side, `protectValue` wraps any text whose first or last character is a quote or a profile blank in one more pair of double quotes. Both `read` and `readWhole` remove that pair, so the text survives either kind of read. Empty text stays empty, and a lone quote becomes three quotes that read back as one. `writeEntry` writes every user field through this, while `Numer` and `Wyswietlanie` stay as they are. `readStoredEntry` switches to `readWhole`. `Profile` gains `readText`, which falls back to the trimmed default when there is no folder or the file is unreadable. The timer message is also encoded to one line and decoded on read. Tests should round-trip " a ", "'x'", "\"", an empty string, and a text longer than 1024 bytes.